The power-cut tests only simulate SQLite's own files. Everything the program writes outside SQLite, such as ini files, file lists, copies of the template table, directories and renames, stays on disk exactly as the program left it, synced or not. So a cut can never lose such a write, and a save or restore that depends on one surviving is never really tested. The power-cut harness should let those other writes be counted as I/O events and rolled back at the cut like SQLite's unsynced writes, so the sweep covers them too.

Today the shim counts only SQLite's writes and syncs as I/O events. When the power goes, CutThePower walks g_durable and puts each tracked file back to its synced content, unless the cache wrote it back. Files written outside SQLite are not tracked at all. The header comment says so plainly, and it also says a copy that SQLite opens later counts as on the disk. The harness is therefore blind to any ordering bug between the program's own file writes and its SQLite commits.

The program already routes those writes through its file door, so a test can put a journaling door into the forked child instead of teaching the shim to intercept system calls. The shim needs three hooks. PowerCutIoEvent lets the door count each of its operations in the same sequence as SQLite's, and a sync adds itself to g_syncEvents so a sweep over sync points includes it. AtPowerCut registers one callback that runs first in CutThePower; if it returns false, the cut fails the way a file that cannot be restored does. PowerCutDurableContent gives the durable content of a tracked path, checked by device and inode, so a door that recreates a file SQLite had written restores the synced bytes and not the stale ones.

Order matters. The door's rollback has to run before the SQLite files are restored, so that a folder it renames back is found again at its old path. PowerCutIoEvent should throw if the shim is not installed.

The header comment needs rewriting to say all of this. The power-cut test and the full-disk test then use the door. The tests should show that cuts at the door's events and syncs leave a recoverable state.